A hand-edited settings file can hold numbers far out of range for the status HTML strip: a panel count of 300, a height of 2147483647, panel widths of two billion. Today the menu and start-up code take these nearly as written, so a "show all" writes panel records without a sensible cap, and the strip's geometry arithmetic can overflow. Each value should be held to a sane bound.

Right now `StatusHtmlMenuCommand` and the info menu use the stored count with only a floor of zero (`StoredCount` is `std::max` with 0). `StartStatusHtml` clamps it to `INT16_MAX`, but that still lets "show all" touch thousands of records. The height only has a lower bound, `std::max(kMinHeight, …)`. `m.Top` is then computed in plain int arithmetic from `part.bottom - m.Height - 2` and truncated by a `static_cast<std::int16_t>`. `PlaceBy` subtracts `total` and `m.Shift` from `part.right` in `LONG`, so huge widths can wrap. I want one shared `PanelRecordCount()` so the strip, the menu and the panel editor agree on how many records exist. Height gets clamped to `INT16_MAX`, and the strip arithmetic is done in double and saturated, not cast.

The test writes count 300, height 2147483647 and two panels of width 2000000000, then runs the show-all menu command, which rebuilds and places the strip. It should pin that record 99 is switched on while record 100 stays empty. It should also pin that the strip's width and height both come out exactly `INT16_MAX`, not wrapped or negative. The width case probably depends on the per-panel widths and their sum being held to 16 bits where `total` is built, and that still needs checking.